The band-merging header still pulls page-level types from the page module, and its writer function, `BandMerger`, is named like a class rather than an action. Raster code should depend on the shared stream types instead, and the writer's name should say that it writes a banded page.

Today this header includes "page/PageMarkers.h" and declares `mergeBands` and `BandMerger` with `page::StreamView`. The stream view, the markers and the byte scan are moving out of `page` into a `stream` namespace, and `HeapBlock` is moving into `base`. That leaves the raster code depending on page only for these primitives, which it should not need. I switch the includes to "stream/PageMarkers.h" and "stream/StreamView.h", and change the parameters to `stream::StreamView`. I rename `BandMerger` to `writeBandedPage`, because it merges and then does one spooler write, which a verb-phrase name says plainly.

The behaviour stays the same. `mergeBands` keeps its 255-row clamp and its early return when the length is at most 4. Every caller of `BandMerger` still needs a look so it uses the new name. The existing merge tests should still pass once they are switched to the new namespace, and they should still pin down the clamp and truncated-header cases.